The same lane-advance loop appears three times: in the scalar run_walks, in the 52-bit wide walks_wide and in the FMA walks_fma. After each run it debits `left` and moves `position` by stride for every active lane. I want one shared definition so the three back ends cannot drift apart.

Today each of the three walk kernels ends its run loop with its own copy of the bookkeeping. It goes over the lanes (`chains`, `lanes` or `all`, depending on the kernel), skips any whose bit in `active` is clear, and then subtracts `run` from `left` and adds `run * stride` to `position`. The copies agree now. But a fix to one, such as the bit test or how position moves, could easily miss the others. A small inline helper in the header that already defines `Lane` is the natural home, since all three kernels include it.

I keep the helper free of the vector types and target attributes. That way it can be called from the target-attributed SIMD functions without intrinsics crossing the boundary. The count is passed in rather than assumed, because each kernel uses a different lane count. The `active` mask keeps its bit-l-means-lane-l meaning, so a lane with its bit clear is left untouched. A test should run each kernel over walks with uneven lengths, so lanes drop out partway through. It should then check that the hits and their order are unchanged.